The end-to-end print tests only cover plain PDFs printed with default options, and they check arrival by comparing the stored upload byte for byte with the file given to lp. That comparison only holds while CUPS passes the PDF through untouched. The tests should also prove the following. Print options such as page ranges, n-up, page sets and landscape shape what the service receives and counts. Text, images and PostScript arrive as PDF. PDFs with trailing white space arrive whole. A raw non-PDF job is refused with the backend's reason, and the queue keeps working afterwards.

Today the fixture writes a sample PDF for each document and keeps its bytes in m_printed. expectArrivedWhole then demands that the file the service stored equals those bytes exactly. It also demands that total_page equals pages times copies, that doc_size is the printed file's size, and that pageType is hard-coded "A4". All of this assumes nothing between lp and the backend rewrites the document. Once the tests run jobs through pdftopdf with options, or feed in text, PNG and PostScript, the stored PDF is a new file. Byte equality with the input is then meaningless, and the page count changes with page-ranges, number-up and page-set.

So I need two references instead of one. The first is what the backend actually published, so that I can still check the upload byte for byte. The road is gaining a capture of the spool's PDF folder, reachable through publishedCopyOf(requestId). For that, print has to remember the CUPS request ids it gets back, in order. The second reference is the expected page content, for which ArrivalCheck gives per-page texts via pagesOf, optionally regrouped by a layout such as {{1,2},{3,4},{5}} for two-up. ArrivalCheck::verify then judges the stored file against the published one and those pages. total_page becomes expectedPages.size() times copies, because copies stay a count the monitor multiplies and are not multiplied pages. doc_size becomes the published file's size, and pageType comes from the request's media rather than a literal.

I'll replace the Document struct with a Print that holds the PrivateCups::PrintRequest, the expected pages and the request id. I'll add two builders. pdf() writes a sample PDF and derives its expected pages. printOf() wraps any file with pages the caller supplies. This is needed for the text and image cases, where pdftotext reads nothing back: the image has no text, and texttopdf's embedded font has no Unicode map. Those cases expect one empty page. The PostScript case expects the pages of the PDF it was made from. I'll split registrationOf out so that the landscape test can read the orientation member and compare it with JobOptions::kLandscape and kPortrait. The row keeps the orientation asked for, even though pdftopdf has already turned the pages.

The white-space tail case needs two paths. Through the filters, pdftopdf writes a fresh PDF. Sent raw, the backend should publish the PDF without all or part of the tail so that the monitor's completeness rule accepts it. For the raw case I'll pin that the published bytes are a strict prefix of the printed file and that everything after the prefix is only white space.

For the refused raw text job there is no report to wait on. The test therefore uses the road's waitForJobEnd with a 30 s limit, and it asserts the following:
- The job state is canceled.
- job-printer-state-message contains the backend's "not a PDF" reason.
- The queue is still accepting jobs, is not stopped, and has no "paused" among its printer-state-reasons.

ipptool gives printer-state-reasons as text or as an array, so a small keywords helper normalises it. Then a follow-up PDF must arrive whole, with exactly one submission. The refused job must have no published copy, no spool entries and no job row.

Elsewhere, PrintRoad needs the published folder, the capture, waitForJobEnd, queueAttributes, spoolEntries and hasJobRow. PrivateCups needs IPP queries and option passing. The benchmark's arrival count should switch to the same ArrivalCheck judgement so that both agree on "whole".